The Run Configuration item on the Tools menu does nothing today, and in the Run Manager the New, Copy, Rename, Delete and Run Options buttons are greyed out. Users cannot create, copy, rename or delete simulation runs, or edit their options, from the program. The menu item and all five buttons should open working run dialogs.

In the window command table, "toolsRunConfigMenu" points at the "runConfigurationDialog" resource but has a null factory, so choosing it opens nothing. Its neighbour "toolsSimManagerMenu" already has a maker, makeRunManager, from RunWindows.h. The run dialogs are being built in a new RunDialogs.h, while the RunDialogKind enum sits in RunWindows.h beside RunManagerDialog, and I expect its run-configuration factory to have the same signature as the other makers. So the fix in this file is to include that header and put the factory, makeRunConfigDialog, in the table entry. That way the menu goes through the same open-or-raise path as every other window command, with no special case.

This file does not touch the other half of the work. RunManagerDialog::open stops disabling the five buttons, and each button gets a command handler that calls openRunDialog with its kind. The Delete key reaches the same delete path through an event filter on the table. The existing test that checked runManagerNewRun was disabled should now check that it is enabled. A further test should probably trigger toolsRunConfigMenu and confirm a dialog opens, and that triggering it a second time raises the open dialog instead of creating another.